The main panel's Calidad, Energias, Harmonicos, MaxDemanda and MaxMin buttons, along with their timers, reset and close controls and the tariffs view, are still wired to the "not available yet" placeholder. Those panels are now implemented and should open and work when users click them.

RegisterAllCallbacks currently binds the about box, language and connection switches, the Zorvek1_Seleccionar_Puerto control and the live readings callbacks. Then RegisterPanelsToCome binds every name in kPanelsToCome to NotAvailableYet. That list still holds the quality, maximum demand, energies/tariffs, harmonics and max/min names. So even with real handlers written in the demand, energies, harmonics, maxmin and quality panel modules, those names still resolve to the stub unless something else binds them.

I will follow the pattern RegisterLiveReadingsCallbacks already uses. I include each panel's header and call one register function per panel, all before RegisterPanelsToCome. The comment there says it must stay last so real functions are bound first. I also remove those names from kPanelsToCome. Leaving them in would depend on how a second registration of the same name is treated, and I would rather not rely on that. A test should check that each moved name, for example Zorvek1_Reset_Max_Min and Zorvek1_Visualizar_Tarifas, resolves to its real handler and not NotAvailableYet. It should also check that names still listed, such as Zorvek1_Configuracion, keep the stub.